Every time a series' XML is written before it goes to stamping, the program waits for the file to reach the disk. That file is transient: its contents are already stored, it is sent right away, and the stamped rewrite replaces it. The wait slows every sealing. Writes that need durability should keep waiting for the disk. Only this pre-send write should stop waiting.

Today GuardaXml33 always goes through writeFileSharedWithGroup or writeFile, and each of those writes under a temporary name and then renames over `ruta`. As far as I can tell those helpers sync the bytes before the rename, so every write pays that wait. The unsynced XML written before the send needs none of it. If it is lost in a crash, it can be written again from the stored rows, and the stamped rewrite that replaces it is synced. A file the operator named is different, because nothing regenerates it. I want to keep durability the default, so I am adding a trailing `duradero` parameter that defaults to true. Existing callers then keep the synced behaviour, and only the pre-send path opts out.

The declaration's comment has to say when skipping the sync is acceptable. In GeneraArchivoXML33 I pass `documento->nombrado` as the durability flag, so series files skip the sync and named files keep it. Both file helpers need an extra argument that carries the flag down to the write. The sibling GuardaArchivoXml and GuardaBytesXml paths need the same flag. A test should pin down that a named duplicate is still written durably and that the series file still replaces a link planted at `ruta` rather than writing through it.